When the application runs in Finnish, the external I/O parts still show English. The interface list in the Configure I/O dialog, the address choices (ports and unit numbers), the listen-address button and the Modbus link text beside the status all need Finnish text, like the rest of the interface. Expected Finnish includes "Modbus TCP -etä-I/O", "Modbus TCP -palvelin", "portti 1502", "yksikkö 12", "Kuunteluosoite…" and "Modbus 127.0.0.1:<port> — ei asiakkaita". A Finnish user should not meet half-English screens when setting up or watching a Modbus link.

The strings in the Configure I/O dialog and the link label probably come from interface names, address labels and status text that are built in code and never go through the translator. Some are probably assembled by concatenating a word with a number or endpoint. Installing a Finnish translation then has no effect on them. The Interfaces and Addresses combo boxes, the btnRoutine button and the lblLink label are the places a user sees this.

I will route each of these strings through translation, using placeholders for the port, unit number and endpoint instead of gluing fragments together. Finnish needs its own word order and hyphenation, as in "Modbus TCP -palvelin", and the translator can only handle that when the whole phrase is one translatable unit. The alternative of translating the fragments separately and joining them would give wrong Finnish. The em dash in the link text and the ellipsis on the button have to be kept exactly, so the translated source strings must contain them too.

For the test I install the Finnish translation, select interface 2 (the Modbus server) and set the server port to "0" before creating the window. Port 0 probably lets the system pick a free port, so the link label cannot be compared against a fixed number. Instead I read it from server.linkStatus().port and wait with Serve until the label matches. Switching the interface list to index 1 should refill the address combo with unit entries, so checking entry 12 there shows that the refill is translated as well as the first fill. The test also checks the first address entry, "portti 1502".

The translation object lives on the test's stack. The window has to be destroyed with main.reset() before that object goes away, so no widget asks for a translation after the translator is uninstalled. The test needs QComboBox, QPushButton, the preferences dialog header and the language header. The fixture's Finnish setup and the preferences accessor on the main window need a look to confirm they exist as the test uses them.